Running pull or push from a terminal without --password-file silently sends an empty password, so a person at the keyboard cannot log in unless they first write the password to a file. When stdin is a terminal and no --password-file is given, the command should ask "Password for HOST: " without echoing what is typed. Scripts with no terminal should still send the empty password. Push should also check for the local copy before asking. A missing copy should fail with "No configuration file at PATH", matching the other commands, and the user should never type a password for nothing.

Today `takeRemoteArguments` reads HOST and the login options into `remote`. It fills `remote.Password` only when a password file was given; otherwise the password stays empty and goes to the server. The caller has no idea whether a password was supplied, so it cannot tell "no password wanted" from "nobody was asked". I'll pass a `bool *passwordGivenOut` into `takeRemoteArguments` and set it from the `passwordGiven` it already computes. A separate `askPassword` step then does the asking only when no file was given and `Cli::stdinIsTerminal()` is true. The terminal check keeps scripts sending the empty password, as before.

I could ask for the password inside `takeRemoteArguments` itself, but that would fix the order wrongly for push. Push's input is the local copy named after HOST in the folder. If that copy is missing, nothing can be sent, and asking for a password first would waste the user's typing before failing. So push first builds the path with `TRemoteInfo::localCopyPath`. It fails with `Cli::missingConfigurationMessage(copy)` when the copy isn't a file, and only then asks. Pull has no local input, so it asks right after parsing.

Some edge cases need care. I'll only do the copy check when `TRemoteInfo::isUsableFileName(remote.Host)` holds, because a HOST that can't name a file probably produces its own error further on. Without that guard this step would print a misleading path. If the no-echo read gives nothing, for example end of input at the terminal, I'll fail with "No password entered" and not fall back to an empty password. The prompt names `remote.Host` so the user can see which server is asking. The shared missing-configuration message and the folder check live in the common CLI code. That check deliberately lets push through to this point, because for push the file to look for depends on HOST.

Tests need to cover both behaviours. `pushWithoutLocalCopy` should now expect "No configuration file at FOLDER/127.0.0.1" with status 1, not the old "Cannot open file" text. A new test should run pull on a pseudo terminal against the loopback server, wait for "Password for 127.0.0.1: ", and type the password. It should check that the run exits 0, that the terminal output starts with the prompt, and that the typed password isn't echoed back. The existing non-terminal tests still cover the empty-password script path.